When a picture is saved as PNG or SVG and the write stops partway, for example on a full disk or at the process's file-size limit, the save can leave a cut-off picture in place of the old file and still report success. A save that cannot write the whole file must return an error and leave any existing file at that path exactly as it was, with no temporary files left behind. This holds for both formats.

Today SavePicturePng renders the image and then lets QImage::save write straight into a QSaveFile. Commit either cancels the write or commits it, depending on what the encoder reported. The weak point is that the outcome depends on the encoder noticing a short write. If the PNG writer or QSvgGenerator misses a failed write, QSaveFile commits a truncated file as a good save. The command-line code already avoids this: it encodes into a QByteArray through a QBuffer and hands the bytes to the atomic writer. I will follow that route for the library saves. I will add EncodePicturePng and EncodePictureSvg to make the file in memory, and a small Written helper that passes the bytes to WriteFileAtomically, so the write and rename report every failure themselves. The CLI's own WriteSvg and inline PNG encoding then move onto the shared functions. The SVG encoder also has to reject an out-of-range size and skip a missing draw callback. The SVG save path probably needs the same rework as the PNG one.

The test has to pin down the failure itself, not just an error branch. I fork a child, set RLIMIT_FSIZE to 256 bytes, and draw 400 lines of text on a 632 by 400 canvas, so either encoding runs past the limit. The child exits 0 only if SavePicture returns an error. The parent checks that the child exited normally and was not killed by a signal, that the target still holds the previous contents, and that only two files remain.